The documents folder is a process-wide global that code and tests read and overwrite directly. Tests have to save and restore it by hand, and nothing ties its value to the settings the program owns. The GPS port reader reaches for that global too, for example when it opens the raw capture file. The folder should be part of the program's settings, so that each owner, including the port reader's services, gets the folder it was configured with.

Right now ProgramPortServices is built from the nav board, the settings, the flight log and the logger libraries. Anything on the port reader's side that needs the documents folder probably reads services::g_documentsFolder. The raw-capture test shows the cost: it stashes the global, overwrites it, and restores it at the end, and a failure partway through would leave it changed. The other users have the same coupling: the task dialog saving tasks, the settings loader resolving data files, and the cockpit screen. I'm moving the folder into core::SettingsValues as a SharedText that defaults to a built-in path. Start-up sets it before any worker thread runs and it is read-only after that. PortReaderServices then needs a DocumentsFolder() accessor so the reader can ask its services and not the global.

ProgramPortServices takes a const reference to that SharedText and reads it through Get() on every call, so it returns whatever start-up stored and not a value fixed at construction. I'm passing the SharedText itself rather than a copied std::wstring for that reason. The caller that builds ProgramPortServices still needs a look to pass settings.core.documentsFolder. The test RateKeepingServices needs its own settable folder. The raw-capture test should pin down that the capture lands under the folder set on the services, and that Open with that folder closes the file once it is switched off.